Filling a solid rectangle on a 32-bit image, which is how most markers get drawn, is only fast on builds with SSE2. Other builds fall back to a plain per-row fill. The fast fill also lives in the canvas, so nothing else that holds a bitmap can use it. I want one fast block fill that works the same on every processor, sits alongside the bitmap's other raw fills, and leaves every pixel exactly as it is today.

Today `Canvas::FillBlock` handles 32-bit images by starting from `Row(y0)` and stepping the pointer back by `Stride() / 4` words per row. That step bakes the bitmap's row layout into the canvas. Under `__SSE2__` it writes four pixels per `_mm_storeu_si128`, with the last store ending at the span's end and overlapping the one before it. Without SSE2 it uses `std::fill`, and formats other than 32-bit go through `FillRawSpan` row by row. The other SIMD paths in the marker code are going away too, so I'd rather not keep this one as a special case.

I'll move the fill into the bitmap as `FillRawBlock` and build the four-pixel store from a 16-byte `memcpy` of a small array. Compilers should turn that into one unaligned vector store on any target, with no intrinsics or feature checks. Each row's address comes from `Row(y)` rather than pointer arithmetic on the stride. I walk from `y1 - 1` down to `y0`, which moves up through memory because the bottom row is stored first. The overlapping tail store stays. For that to be valid, `count` must be at least 4, so narrower blocks and non-32-bit formats keep the `FillRawSpan` loop. At exactly 4 pixels the inner loop doesn't run and only the tail store happens. The caller still clips, and `Rectangle` switches to calling the bitmap.

A test should cover 32-bit blocks with widths 1 to about 9, including non-multiples of 4 and blocks touching the right and top and bottom edges. It should check that no pixel outside the block changes, and that 24-bit results match the span fill.